When a controlled Chrome launched for a session exits, the controller decides whether it ever answered over its pipe from the current websocket state. That state can be missing, stale or from another connection. The result is a wrong "did not expose DevTools" failure, or a missed one.

Today `handleTaskTermination` computes `answered` as `!webSocketTask_ || webSocketIsOpen_`. That is a snapshot of the socket at the moment the process ends, not a fact about this task. If no websocket task exists at that moment, the browser counts as having answered even when it never did. If the socket is open but is not the pipe to this Chrome, it also counts as answered. If the pipe did answer but the socket has since closed, the session can wrongly fail with "Controlled Chrome did not expose DevTools."

I want a per-task fact that is recorded once and survives socket teardown. I'll add a `taskAnswered_` member. `launchChromeForSession` clears it right after the pipe launch succeeds, and `handleConnectCompletion` sets it only when the opened connection is the pipe (`webSocketIsPipe_`). It defaults to true, so a task the controller did not launch as a session browser is never judged as silent. The header also needs the member and its comment.

Tests should cover three cases. A session browser that exits before the pipe connects fails with the DevTools message. One that connected and then lost its socket before exiting does not fail. A network websocket opening does not mark the task as answered.